Two copies of the program started on the same folder both write autoload.wrp and the log there, and each overwrites the other's work at exit. Each folder should belong to the first program that opens it. A second one should leave that folder's files alone and keep its session as a recovery file. A quit signal (Ctrl-C, SIGTERM, SIGHUP) should also actually end the program even when a modal box or dialog is open, instead of hanging on a box that no one will answer.

Right now the header has only quit(). main's SignalQuit handler calls it for SIGINT/SIGTERM/SIGHUP, and quit() ends the message loop. A modal QMessageBox or a dialog can be open when the signal arrives, for example the save-failed box at exit. In that case the program keeps waiting on it. So I'm adding a separate quitOnSignal(). It closes whatever box or dialog is up, refuses to show new ones, and ends the loop. An exit-time save failure then goes to the log and stderr rather than a box. I'll track this with quitRequested_ and quitBySignal_. quit() also gets the ability to stop the loop from starting when it is called early. main has to switch to calling quitOnSignal().

For sharing a folder, I'll take a non-blocking exclusive flock on autoload.wrp.lock. I prefer this to a pid file because the lock goes away with the process however it dies. Only EWOULDBLOCK marks the program as secondInFolder_. A folder with no lock file where nobody can write cannot be owned by anyone anyway, so it doesn't count. Parts currently builds the log path itself. It needs to take the path from outside, because the second program must not log into the shared folder. A damaged autoload gets moved aside, and autoloadTarget_ records where the exit save goes if the move fails. Notices at start must not be modal, so neither startup nor a signal is blocked by them. The tests should cover these cases: a second Application on a locked folder leaves autoload.wrp and the log untouched and writes recovery; quitOnSignal during an open dialog returns from the loop; and quit() called before runMessageLoop() makes it return at once.